Several CLI provision tests poll the program's merged output file until some progress text appears, such as "1001: restart ..." or both adapters' "connect ..." lines, before sending a signal. Each test carries its own copy of that deadline-and-sleep loop, and the copies have drifted: one reads the file twice per pass, and one reuses the same deadline for a later, unrelated wait. I want this "wait until the output shows these lines" step written once and shared, so new signal tests stay short and consistent. The tests should keep the same meaning and limits.

Right now three tests in the CliProvision suite open-code the same wait. Each builds a deadline one minute out with std::chrono::steady_clock and loops while time remains and ReadWholeFile(out) lacks the expected text, sleeping 10 milliseconds per pass. AStopBeforeTheLastStepEndsIsAStop builds its expected text from the step name. AStopAfterTheLastAdaptersWorkKeepsTheRunsOutcome waits for "1001: restart ...". CtrlZStopsAndContinuesTheChildrenWithTheParent waits for two strings, "1001: connect ..." and "1002: connect ...", and its condition reads the whole file twice on each pass.

I'll pull this into one free helper placed after BlocksSent, before the signal tests. It takes the file path and a vector of strings, and returns once every string appears in the file or the minute has passed. Taking a vector rather than one string lets the single-line cases and the two-adapter case use the same call. Inside, a lambda reads the file once per check and applies std::all_of over the parts, which also removes the double read. The timeout and poll interval stay the same as before, one minute and 10 milliseconds. The helper returns nothing, just as the inline loops never failed on timeout. Each test then goes on to signal the process and check its exit code, so a stalled program still surfaces as an assertion failure along with the captured output.

I could also fold the CtrlZ test's later wait for the children to reach state 'T' into a more general "wait until predicate" helper. But that loop checks process state, not file text, and it only appears once. So I'll leave it inline and keep the new helper focused on output text.

The one real trap is that same later wait. It currently reuses the deadline declared for the output wait. Once the output wait moves into the helper, that variable no longer exists in the test. So I have to declare a fresh one-minute deadline right before the stopped() loop. This changes the timing a little: before, the stop wait got whatever time the output wait had left; now it gets a full minute of its own. That is slightly more lenient, but it is the more sensible behaviour anyway. The two waits measure different things and shouldn't share one budget.

Edge cases: an empty vector would make std::all_of true at once, so the helper would return immediately. That is acceptable, and no caller passes one. The expected text in the step-based test is built as a std::string and passed in a braced list, and the other call sites pass string literals; both convert fine to a vector of std::string. The helper needs the algorithm, chrono, thread, string and vector headers. The file probably includes all of these already, since the old loops and the existing lambda use them, but I'll confirm.

There is no new behaviour to test here. What matters is that the three tests still pass and still fail the same way when the program stalls. In particular, CtrlZStopsAndContinuesTheChildrenWithTheParent should still find exactly two children after both connect lines appear, and should still see both of them stopped after SIGTSTP, now within their own deadline.